Several sources no longer match what the project's code formatter produces: some long calls are wrapped by hand, some lines run too wide, and one include list is out of order. Every later edit therefore drags in unrelated whitespace churn, and a formatting check would flag these files. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two calls are laid out differently from what the formatter wants. One is the `::open` call in `OpenLogFolder`, which opens either "/" or "." with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The other is the `::openat` call in `CreateLogFile`, with its flag set and mode 0644. Both wrap at points the formatter would not choose. I run the formatter over the tree rather than re-wrapping by hand, so the result is reproducible and stays stable on the next run. I also don't want to fence these spots off from the formatter, because that would only hide the drift. The arguments, flags and control flow stay exactly as they are; only line breaks and indentation move.

The same pass touches other files. It rewraps long test expectations and `GetInstanceImpl` calls, breaks an ELF symbol condition after `&&`, and sorts `<atomic>` into alphabetical order among the includes. One case needs a look. A test string split into adjacent literals, "csi \xc2\x9b" followed by "2J", gets re-broken across lines, but it still concatenates to the same bytes. No new test is needed. The existing logger, timer and singleton suites should pass untouched, and a second formatter run should report nothing left to change.